Every capture session opens its camera at one fixed rate ceiling, the one the calibration preview wants. Monitoring only judges a few frames a second, so it pays for decoding frames it never uses. Whoever starts a session should be able to say how many frames a second it needs at most. The device should then be opened at no more than that rate where the hardware lets us pick a mode. Replayed clips and image folders should go on playing at their own rate whatever is asked. Existing behaviour at the preview rate must stay the same.

Today `startRunning()` on a capture backend takes no arguments, and a driver's `open(device)` takes only the device. The V4L2 driver picks its mode with `setUpMode(*stream, need_)`. `need_` is a `ModeNeed` whose `maximumFramesPerSecond` defaults to 15, so the ceiling is fixed when the driver is built. Nothing between `Camera::startCapture` and the driver can lower it. Monitoring and preview therefore both get up to 15 frames a second, and monitoring decodes more frames than it needs.

My fix threads a rate ceiling from the caller down to the driver. `Camera::startCapture` gains a `maximumFramesPerSecond` argument and passes it to `backend_->startRunning(...)`. The session remembers it in a member so the runs it begins can open their devices with it. That matters because runs are replaced, for example after a failure and a restart or when the input changes, and each new `CaptureRun` needs the value at construction. `CaptureRun` gets the parameter and hands it to `driver->open(device, maximumFramesPerSecond)`.

I considered making `need_` mutable on the driver, or building a driver per rate. Either way the session would have to reach into driver internals, and a rate stored on a shared driver would be wrong if two sessions asked differently. Passing the value per open keeps the driver const and the request local to one run.

In V4L2 I don't replace the need with the caller's value. I combine them: the minimum lines stay, and the rate becomes `std::min(need_.maximumFramesPerSecond, maximumFramesPerSecond)`. A caller can only lower the ceiling, never raise it past what the driver was configured for. `ReplayDriver` ignores the argument, because a clip plays at its own rate and an image folder at its fixed rate. I'll write that in its header so nobody expects replay to honour the limit.

I'll name the two rates. The preview constant, `kPreviewFramesPerSecond` at 15, becomes the `ModeNeed` default, which keeps today's value. A monitoring constant at 10 goes alongside it. The session's stored rate defaults to the preview constant, so a run started before any explicit request behaves as now. The interfaces of `CaptureBackend` and `CaptureDriver` change, so every implementation and test double has to follow. That includes the fake backend, which should record `lastFrameRateLimit` so camera-level tests can check what was asked. It also includes the wrapping driver in the replay tests, which must forward the rate to the driver it wraps.

In this replay test file the change is mechanical. Every `startRunning()` call passes the preview constant, and the watching driver wrapper forwards the new parameter. The replay expectations still hold: ten frames a second for folders, the clip's own rate for videos, and the last-frame-not-backlog behaviour. Replay ignores the value, so the argument alone should not move any count. Beyond this, a test on `Camera` should check that the rate given to `startCapture` reaches the backend, using the fake's recorded limit. Ideally a V4L2 mode-selection test would show that a lower request picks a slower interval, while a higher request than the configured need does not raise it.